Two test files each keep their own identical copy of a routine that finds an interior triangle in a TIN, meaning one whose every edge has a triangle on both sides. The duplicates can drift apart. The tests should use one shared definition, reachable from a common test header.

The two test files each define a free function, InteriorTriangle. It walks the shapes via Shapes().Next, looks up each triangle's three edges with GetUniEdge(std::abs(ref)), and returns the first id whose edges all have both positive and negative set, or 0 if none qualifies. Only the validation test's copy carries a comment. I am moving one copy into the shared header that already holds SquareSurface and pulls in tin/console.h. I am not writing it separately in each file.

Because it now lives in a header, it must be inline to avoid multiple-definition link errors when several test units include it. It also needs <cstdlib> for std::abs instead of leaning on transitive includes. I am extending the comment to say it returns 0 when there is no such triangle, since callers depend on that sentinel. Each test file has to include the header, which is probably already the case and still needs checking. The existing tests that use this routine, such as MissingInteriorTriangleBreaksTheFansOfItsCorners, should behave unchanged, and that is enough to show it.